Map files whose active block record (an auto turret or a mind) ends partway through its settings are not reported as cut. The missing bytes read as zeros. Such files should be refused with "file ends inside an active block record", like records cut earlier. The note on how `World::write` places the player should also give the real reason for the clamp.

`AutoTurret::read` and `ZovaVazi::read` read their settings one after another. Only then do they run `checkRange`. If the file ends inside those settings, the stream fails quietly and the fields hold zeros. The range check then reports a wrong value, or lets the record through, instead of saying the file is cut. A record cut earlier, for example at 70 bytes in the existing "mind cut short" test, already gives the cut message. I'll call `checkRead` right after the last setting is read and before any range check, so a short read is reported as cut first. The tests should pin down a mind cut inside its settings and a turret record that ends after its first settings. Both should give "file ends inside an active block record".

While I'm on round trips, the comment in `World::write` needs fixing. Each coordinate of `player.pos` is written as 0 if NaN, and otherwise clamped to between 0 and `reach`: width, height plus `kPlayerHeadroom`, depth. The comment says this is fine because the first step would pull the player there anyway. That is not why the clamp exists. It keeps the written position inside what the reader takes, so whatever is written reads back. The code stays as it is, and only the wording changes.